The BAS and IAS tax forms print without any warning when the chosen period still holds unreconciled rows. The figures on the form can then be wrong, and the user doesn't learn this until later. Before any tax form report runs from the report menu, the user should be told about unreconciled rows in the chosen period and should be able to stop. This covers the BAS front, the BAS back, both sides together, the cashbook's BAS print and the Excel export of the calculation. The check has to use the period picked in the options dialog, and cancelling the dialog should still end the run silently.

Right now runReport passes straight through to ReportRun::Show, and Show does two things in order: it shows the options dialog, then it opens the report, sets the parameters and shows it. Nothing runs between the user picking dates and the report being built. So no tax form entry gets a chance to look at the chosen period. That covers runTaxForm, PrintBAS, PrintBASBack and PrintBASBoth. The cashbook's mnuPrintBAS calls Show directly and has the same gap.

I could run the check before calling runReport, but at that point the period hasn't been chosen yet, because the dialog lives inside Show. Running it after Show would be too late, since the document is already up. The clean place is inside Show, right after the dialog. I'll add an optional Proceed callback there. It is a std::function that receives the chosen ReportOptions, or a default ReportOptions when none is held, and it stops the run when it answers false. It defaults to empty, so every other report caller stays as it is. runReport gains the same trailing parameter, and its header default becomes {}. The tax form calls then pass UnreconciledRows::BeforeTaxForm for the environment's connection, and the cashbook passes it the db it was handed.

PrintBASBoth doesn't fit this pattern. It shows the dialog itself and then calls runReport twice with flags 0. Show then skips the dialog, but it would still ask a proceed callback, so passing one here would ask the user twice. Instead I'll call UnreconciledRows::AskToGoOn once, directly after its own dialog, and return if the user declines. The two runReport calls stay unchanged. ExportToExcel also has no dialog of its own, so it needs the same direct AskToGoOn before BasCalculation runs. When flags is 0 on the ordinary path, there is no dialog and the callback sees whatever options are already held. That is acceptable.

Tests should pin down three things. First, a proceed that returns false means no document is opened or shown and Show returns none, so CurrentReport stays as it was. Second, cancelling the dialog never calls proceed. Third, proceed receives the options the dialog produced. For PrintBASBoth, a test should check that declining stops both sides and that the user is asked only once.